Whenever a server's certificate or host key is not trusted, the program asks one and the same question, captioned "Server unbekannt", with "Ja" as the answer Return picks. That covers two different cases: a server never seen before, and a server for which a different fingerprint is already recorded. The second case deserves more caution. It should have its own caption and its own wording, telling the user to accept only a change the provider announced. Pressing Return should refuse it. This applies to the upload and to "Verbindung testen" in the FTP dialog.

Today ServerVertrauenFragen takes only the text and always builds the same dialog. It appends the same "Möchten Sie diesem Server vertrauen?" sentence, uses the caption "Server unbekannt", and offers Ja and Nein with Ja as the default. VerbindungPruefen calls it for both Fehlerart::IdentitaetUnbekannt and Fehlerart::IdentitaetGeaendert, and the upload observer's IdentitaetVertrauen also calls it. The observer interface never passes on which of the two cases occurred. So the user cannot tell a first contact from a fingerprint that no longer matches, and a habitual Return accepts the new one and overwrites the stored entry.

I add a geaendert flag to ServerVertrauenFragen. VerbindungPruefen already has t.art and can pass whether it is IdentitaetGeaendert. The upload reaches the dialog through UploadBeobachter::IdentitaetVertrauen, so that virtual gains a bool, and every override takes it: the base version (still false), TextBeobachter, and the dialog's observer here. The caption for a changed identity becomes a shared constant, kIdentitaetGeaendert in the upload header. That lets TextBeobachter print it in batch mode and lets the test compare against it. I could have made a second, separate question function for the changed case. But the only differences are the closing sentence, the caption and the default button, so one function with the flag is simpler. For a changed identity I pass Antwort::Nein as the default answer, which keeps the answer list the same but makes Return refuse.

While editing the dialog's observer, I also move its running progress count from DateiGesendet to the new Angekommen hook. The header describes that hook as firing for every arriving file, whichever connection sent it. That is what the progress display needs; the override's name and signature change, and its body stays the same.

The dialog test should pin down three things. First, a recorded fingerprint that differs only in letter case is still treated as the same certificate: the connection test simply reports "funktioniert" and asks nothing. Second, a recorded "AB:CD" leads to a question whose caption is kIdentitaetGeaendert and whose default is Nein. Third, because the test's box answers that question with the default, vertrauen.bit still contains "AB:CD" afterwards. The total message count rises from three to five.